Today a section's generators and scope guards are chosen only from its unit and section names. When a name is too terse or unusual, the section falls back to its unit's or the volume's topics, and questions can be flagged as out of scope or drawn from the wrong topics. Catalogue authors want to say per section, in optional extra columns, which generators it uses and what it actually teaches. The bank checker should use that wording when it checks scope, and it should report any topic named in the catalogue that no generator knows.

In checkBank, the running `taughtSoFar` string that feeds the scope check is built from each section's unitName and sectionName. The per-row call to `scopeFaults` is also given only `s->sectionName`. The composer now uses `nameAndIdea()` for the same purpose, so the checker would judge rows against different words than the composer chose them by. Rows composed using a section's idea text could then be faulted. I'll switch both the accumulated taught text and the per-row scope argument to `nameAndIdea()`. When idea is empty, that returns sectionName unchanged, so existing catalogues check the same as before. The fault message keeps `s->sectionName` in parentheses, because the short name is what a reader looks up.

The catalogue can now list topics, and a typo there would otherwise only surface at composition time. The composer silently skips a null generator, so a bad name may never be reported at all. The per-section loop in checkBank already builds a `where` string and reports paper-size faults. I'll add a check there that calls `topicGenerator` on each entry in `s.topics` and adds a BankFault with row 0 and the quoted topic name when no generator exists. That means including TopicSupport.h. Validating at parse time is another option, but the parser probably shouldn't depend on the generator registry, and the checker is where users already look for catalogue problems.

A test should pin down three things. First, a section with an idea whose row only fits through the idea words gets no scope fault. Second, an unknown topic in the catalogue produces exactly one fault naming it. Third, a catalogue with no extra columns checks identically to before.